The NF-e identification tests repeat work that the new corpus test does better: real documents compared byte for byte with hand-checked exchange files. The suite should lose overlapping happy-path checks, but keep the normally formatted 44-digit access key explicitly pinned next to its odd-length cases, so small, focused tests still cover it.

Today WritesTheSectionWithTheAccessKeyInGroupsOfFour runs a default NFe and checks the first five lines of the file: the [IDENTIFICACAO] header, Chave_Acesso with chave_formatada, series, number and emission date. It also checks that the key line is 13 plus 54 characters long. AccessKeyLayoutOfOddLengths already has a case table for the key layout: a 45-character key loses its last character, a short key keeps its ten trailing blanks, and a leading space is not trimmed. The well-formed 44-digit key is the one case missing from that table. The other full-section tests for the issuer, every product line and the search path are going away for the same reason: the corpus comparison probably covers that whole output end to end.

So I'll drop the standalone test and add one row, chave mapped to "Chave_Acesso=" plus chave_formatada, commented as the 54-character case. The explicit size assertion goes away. The formatted string should already fix the length, though I'll check that chave_formatada really is 54 characters. Series, number and date then rely on the corpus byte comparisons, and I still need to confirm those compare the [IDENTIFICACAO] section.